Typing an enormous offset in the offset box should simply push the offset items off the page. The box reads 99999999999 as 2147483647. Today, in the preview, the coordinate sums wrap, so parts of the Bezier curves or the gradient bar's far edge land back on the canvas. Any typed offset, positive or negative, should leave those items wholly off the canvas. The same applies to the printed page.

The preview adds the typed offset straight to each item's row coordinates. With INT_MAX or INT_MIN the sum overflows and wraps, so an item meant to be far below or above the canvas reappears on it. The Bezier curves and the gradient bar's far edge are where this shows. The page side has the same problem when millimetres are scaled into device units. I'm choosing to clamp the offset rather than widen the arithmetic, because GDI coordinates are ints anyway. On the page, `OffsetInDeviceUnits` will hold anything past a page at 2^22 units (4194304), still rounding toward zero as before. The preview needs a similar bound so every offset row stays clear of the canvas without wrapping.

For the preview test I'll tick items on tabs 0, 1, 3 and 4 and draw with INT_MAX and then INT_MIN. It checks that something is still drawn, and that every row argument is at least 239 for the positive offset and below 0 for the negative one. `DrawTextA`'s argument at index 3 is the exception: a text box ends at H, so only its top, where the text goes, has to be off the canvas. The existing geometry test also gains the two extreme cases, and both test files need `<climits>`.